The EXIF viewer is written as a method of the main window. It reads the window's selected file and language object directly, so this small dialog is tied to the large main-window class. As the window is being split into smaller parts, showing EXIF data should depend only on a parent widget, a file path and the language. The user-visible behaviour must stay the same.

Right now TFormTulvex::ActionDisplayExifExecute checks that FSelectedFile exists and calls ShowMissingFile if it doesn't. It then builds a TFormExif with FLang->LanguageFile() and reads the JPEG header from FSelectedFile. It fills rows using the locale's decimal point. If there are no rows, it shows "This file does not contain EXIF data." through Shell over the window, using the window's Msg. Every input is a member of the main window, so the only place this code can live is inside that class. That blocks splitting the window into rooms such as LanguageRoom, FolderRoom and TurnRoom. The other code already uses those rooms, and the window now reaches language through m_language.

I'll turn this into a free function in namespace ui that takes the parent QWidget, the path and a const LanguageRoom. It gets the language file and Msg from that room instead of from members. I'm keeping it a plain function, not a new room, because it holds no state. The missing-file check depends on what the window has selected and on ShowMissingFile, so it moves out to the caller. That caller is probably the desktop-commands code, and it must still check before calling, or a deleted file would fall through to an empty read and show the "no EXIF data" box instead. The includes change from main_window.h to the language room and desktop-commands headers. Tests should cover three cases: a file with EXIF data fills rows, a JPEG without it shows the information box over the window and not the dialog, and a missing path still produces the missing-file message.